Several source files each define a file-local logging scope under the same name inside their anonymous namespaces. When translation units get combined, these definitions clash and the build breaks. Every logger needs a distinct name, and log output must stay exactly as it is.

Right now this glyph-rendering file declares a constexpr LogScope named kLog with the "font_face" scope inside vessa::font's anonymous namespace. The face-metrics file declares exactly the same thing in the same namespace. Shell integration, the OSC parser, the terminal, page list, config and others also each declare their own kLog. That is fine while each file compiles on its own. It probably fails once sources are merged into one translation unit, because anonymous namespaces in the same TU are shared and kLog gets redefined. The two "font_face" files collide most directly.

I'll give each logger a name that says what it is for. In this file that is kGlyphRenderLog, and I'll update its single use in renderFontGlyph's atlas-depth check. I'll keep the scope strings untouched so that log output and any filtering by scope name behave as before. Sharing one logger between the two font files would couple them, so I won't do that. The useful check is a build with all affected files combined into one unit, plus confirming the warning text and scope are unchanged.